On the CPU device, a very large KORVANE_SIM_STACK_KIB value is accepted silently. Its KiB-to-bytes conversion can wrap to a tiny stack, and fibers then overrun their stacks. Values from 1 to 1048576 KiB should work as before. Anything else should stop the run with a plain error naming the variable and the allowed range, so a bad setting never turns into memory corruption. Separately, the aligned dynamic shared-memory buffer is released with a plain delete[] instead of the aligned delete that matches how it was allocated. That pairing should be fixed.

Right now stack_bytes() in the block runner reads KORVANE_SIM_STACK_KIB with std::atol and multiplies any positive value by 1024 with no upper bound. A value like 18014398509481984 overflows that product to zero bytes, and take_stack() builds every FiberStack at that size. If the text is not a number, atol returns 0 and the code quietly falls back to the 64 KiB default. I want the parsing moved out of this file into the shared state code, as something like fiber_stack_bytes(). There it can check that the value lies between 1 and 1048576 KiB and report a bad one through the device's normal initialization failure, instead of guessing a fallback. The block runner then only asks for the byte count. Keeping the check local to stack_bytes() would give it no clean way to fail the device setup.

The second fix is in ensure_dynamic_shared(). It allocates with ::operator new[] and an align_val_t of 1024, but dynamic_shared_ is a std::unique_ptr<unsigned char[]>, whose default deleter calls plain delete[]. That is the wrong deallocation function. I plan to name the alignment once as a constant and give the pointer a small deleter that calls ::operator delete[] with that same alignment. The header declares the deleter, and its body lives next to the constant.

A CLI test under KORVANE_CPU_DEVICE should set the wrapping value and expect exit code 1. It should also check that the error output contains the exact range message and that device enumeration then fails with cudaGetDeviceCount's initialization error.